The test fake of the display has to behave like the real kit in two ways. A press made on one window should not carry over to the next window, and presses should lapse once a frame is shown. A request to stop should also make every display read as closed. Without this, tests drive paths that the real kit never takes. They cannot check click handling across window changes or shutdown on a signal.

Today the fake KDisplay sets the current display and records display parameters. It counts flips, advances the clock and pumps scripted input. IsClosed only reports the closed flag. The real kit now keeps latched presses and the point where the last looked-at press was made. It forgets them when a window is created or destroyed, lapses them after each Flip, and treats a stop request as closing every display. The fake state has gained latches, pressLookedAt and stopRequested. The fake display has to use them in the same places, or tests will see presses leak between windows.

I mirror the real kit. Create and the destructor both call ForgetPresses and clear pressLookedAt. Flip calls NoteFrameShown after the frame pump and resets pressLookedAt. IsClosed also returns true when stopRequested is set. I put the clearing in the destructor as well as in Create, because the real kit forgets presses on window destruction too. Tests should pin three things: a press made before a new Create is not seen afterwards, a press left unlooked-at lapses after a frame, and setting stopRequested ends loops that wait on IsClosed.